The vertical scroll bar on the output pane blends into its track, so the handle is hard to find when there is a lot of output. The handle should stand out clearly against the groove, and this should be checked by a test so it does not regress.

Today nothing in the test suite measures how readable the output scroll bar is. Any fix to its look, whether through style or palette, could quietly regress. So I want a test that fills the output with 500 numbered lines and puts the bar at the top. It asks the bar's own style for the slider and add-page rectangles, grabs the widget and compares the pixel colours at their centres. Reusing the style's geometry avoids hard-coding positions that vary by platform style. Checking that both rectangles are non-empty covers styles that hide the handle.

For the comparison I am adding a shared Contrast helper to the test support code, declared in its header, which now needs QColor. Raw RGB distance would not match what people see. So it uses the WCAG relative-luminance formula: it linearises each channel, weights them 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The result is 1 for identical colours and 21 for black on white. The test requires at least 1.6 between handle and groove.